When the Firebird engine is stuck, a module or the generation that opens a database hangs with no end. This happens, for example, when the embedded engine waits on the shared memory of another Firebird process, or when a server does not answer. The clerk sees nothing and cannot tell what went wrong. Opening the database should give up after the connection's wait. The clerk should then get a clear Portuguese message saying that Firebird did not answer in so many seconds, whether the fault is the local engine or the named server, and what to do before trying again.

Today causaFalhaConexao knows two cases. If the engine's message contains kOpenedByAnotherEngine, it explains that without a server only one program at a time can use the database file. It then says to close the other program and reopen the module or rerun the generation, or else to use the server. Any other failure gets "Não foi possível abrir a base de dados" plus the raw engine text. A stuck engine never reaches this function at all, because the attach call simply does not return.

The connection layer is getting the fix for the hang. Attach and create run on a thread of their own, and the caller waits at most engineWait(). If the call is not back by then, the caller throws a message that starts with db::engine::kEngineNoAnswer and names the database. My part is to turn that message into something a clerk can act on. I check it with startsWith, not contains, since the prefix is what the connection emits. I test it before the "opened by another engine" check so it cannot fall through to the generic text.

The text depends on where the database lives. If banco has no colon it is a local path on the embedded engine. Nothing this program does can free that engine, because it is waiting on memory shared by every Firebird process on the machine. So the advice is to close the other Firebird programs and restart firebird3.0 or the computer. With a colon it is a server. I take the host as the part before the colon, cut at the first slash so "localhost/1" gives "localhost", and tell the clerk to ask whoever runs the server to restart Firebird. Both messages give the wait in whole seconds, rounded up from engineWait() in milliseconds, and use "segundo" for exactly one. The closing "abra este módulo novamente" or "rode a geração novamente" is now shared, so I lift modulo and deNovo to the top of the function and reuse deNovo in the existing message.

Edge cases: a wait below one second still reads as 1 segundo, because of the rounding up. A server string with no port, such as "host:path", still works because section returns the whole host. Windows drive letters would contain a colon too. This code path is probably about the Linux setup, but the classification is worth a look later.

The module test should pin the exact full text for both the embedded and the server cases with a one-second wait, inside the module's "Erro ao Conectar" message. It also needs an engine that is held stuck for the test, so that conectarOuAvisar returns false within the wait instead of hanging.